Files the program writes that hold patients' data or a password, such as prepared reports, report templates with a reversibly stored password, workbooks and print files, currently get whatever mode an existing file had, or 0666 less the umask for a new one. Other users on the machine can often read them. These files should be readable by their owner only, from the moment they exist.

Today SaveFileAtomically stats the target and reuses its mode, or falls back to NewFileMode for a new file, then has ReplaceFile write a temporary file and rename it over the target. A group- or world-readable report file therefore stays readable. TfrxReport::SaveToFile goes through TMemoryStream::SaveToFile, and that probably follows the umask too. I don't want to chmod after the write, because that leaves a window in which the file is readable. The mode has to be given when the file is created. So SaveFileAtomically gets an access argument that defaults to AsBefore, which leaves all current callers unchanged. OwnerOnly passes 0600 straight to ReplaceFile and ignores the old file's mode. I still need to check whether ReplaceFile applies the mode it is given even when the umask would drop bits. The designer's save, SaveToFile and the virtual printer's raw file then opt in to OwnerOnly.

Some writers open the file by name themselves. For those I add CreateOwnerOnlyFile. It opens with O_CREAT|O_TRUNC at 0600. Since open keeps an existing file's mode and the umask can mask a new file's bits, it also fchmods the descriptor. Failure in either step raises EFCreateError. Tests should check that a file that was 0644 beforehand comes out 0600 with OwnerOnly and stays 0644 with AsBefore. They should also check that a new file is 0600 under a permissive umask such as 0, and under a restrictive one like 077.